The registration lock and the remembered largest asset numbers are process-wide today. Two unrelated databases opened in the same process therefore serialise each other's registrations. A registration held open on one database makes a registration on another wait for nothing. All databases also share the one cache of remembered numbers. Each database should have its own registration lock and its own remembered numbers. Every store over the same pool must still share them, so that a delete or a registration through any store is seen by the next registration through any other.

Today a registration's state lives in function-local statics. registration_lock() returns one static mutex, remembered() returns one static RememberedNumbers, and removal_count() is one static atomic bumped by note_items_removed(). begin_registration takes that single mutex before it takes a pooled connection. So registrations on every database in the process queue behind each other. Beyond the lost concurrency, the cached connection serial, data_version and largest numbers are keyed to nothing but the process. Correctness leans on serials and data_version changing when the database changes, which is fragile.

The state has to be per database but shared by every InventoryRepo over it. Putting it in InventoryRepo itself would be wrong: stores are built one by one and copied, and each would remember its own numbers. Then a delete through one store would not invalidate another's cache, even on the same connection, because data_version does not change for the connection's own commits. The pool is the one object all stores share. So Pool owns a shared_ptr to a RegistrationState holding the mutex, the remembered numbers and the removal counter. Only a forward declaration goes in the pool header, to keep the db layer independent of the repository. Pool's constructor moves out of line to build that state. InventoryRepo copies the pointer at construction. remove and clear_all bump registrations_->removals while the connection is still held. Registration takes the shared state along with the lock and reads its remembered numbers from it, which keeps the state alive for the registration's whole life.

The Registration holds a mutex, so it must end on the thread that opened it. I want to write that down. The comments in the service and repo headers that speak of a process-wide lock need rewording.

Tests should pin two things. First, two separately made stores over one pool: after a registration reads the largest number, a delete through the other store lowers it, and a create through the other raises it. Second, with a registration held open on one database, a registration on a second database finishes within a generous wait. The test must still not hang if the lock were shared, so the held registration commits and goes out of scope before the future is collected.